Opening a page just to scan its maps, rewrite it, or check it copies the whole file into memory, even though these paths only read the bytes. For large pages this wastes memory and time. Read-only uses should look at the file's bytes in place where the system allows it, with the same error reporting as today.

Today the lifecycle's `readPage` reads the whole file into a `std::string` through `mPorts.files->readFile`. It reports a missing file and then rejects binary content through `binaryKindOf`. `visitMaps` and `RewritePage` both go this way even though they only read the page. `scanPage` also takes a `const std::string &`, which forces a string to exist. I will add a read-only `viewPage` that asks the file port for a view. The binary-kind test moves into a shared `isPage(path, bytes)` so both paths report "not a page" the same way. `scanPage` will take a `std::string_view`. `readPage` stays for callers that keep the page, probably `adoptPage`, which takes ownership of the string.

The port's default `viewFile` wraps a read copy in an `OwnedFileView`, so other implementations keep working. The POSIX version maps regular files and falls back to reading for empty files, non-regular files, or a failed map. `PageChecker` and the batch check command move to views as well. Tests should pin down that unreadable and binary files still fail with the same reasons through `viewPage`.